When a file is classified with --write-converted and that output is classified again with the same schemes and options, the result is not the same file. The texture columns are found by name and filled again, but each scheme's converted values (AXIS_ID) are appended once more, so every pass adds another set of columns with the same names. Classifying a classified file should give that file back: a header's own columns with the converted names should be refilled where they stand, and a column the data fractions are read from must not be overwritten. The documentation should say so.

Today, with a header and textures on, SetUpConversion looks up each scheme's texture column by name, and the batch writes the texture into that existing field. The converted values are handled differently. WriteConverted always calls mWriter.Field for every scheme's three values after the textures, and every converted name goes into convertedNames, which probably become the appended header fields. A header that already carries x_usda, y_usda and so on gets a second copy on each run, so the output of a second pass differs from the first.

The fix follows what textures already do: look each converted name up in the header and, if it is there, fill that field instead of appending. The name lookup is already written twice, in DataColumns and in the texture branch, and I need it a third time. I will factor it into NamedColumn, which returns the first matching index or ColumnLayout::kNone. Each Target gets a convertedColumns array, kNone by default, and SetConversion takes one per scheme. Only names with no column of their own stay in convertedNames, so the appended header and the appended fields keep the same count and order.

Writing has to change shape. The converted text is now needed in two places: in-place fields go out through TextureOf while the record is rebuilt field by field, and the rest are appended. So I split WriteConverted. FormatConverted fills a convertedText array on each Target, covering data passed through unchanged, converted values, and an empty field for a row that cannot be converted. WriteConverted then appends only the entries whose column is kNone. TextureOf also returns a pointer into convertedText when i is one of a target's converted columns. Write calls FormatConverted first, before the fast path, whenever mWriteConverted is set. If any converted column is in place, mInPlace has to become true, or the fast path would copy the old bytes unchanged. I OR it into the existing value, because SetLayout probably already sets it for in-place textures and runs before SetConversion.

There are edge cases. A header column with a converted name could also be one the fractions are read from, for example if someone points --data at earlier converted columns. Overwriting it would change the input on the next pass, so any own column found in `columns` is dropped back to kNone and appended instead. When there is no header, nothing is looked up. When converted values are not written, convertedColumns must be reset to all kNone, otherwise stale columns would still be filled and mInPlace raised. I compute writeConverted once as options.writeConverted || !options.textures and pass that same value to SetConversion, so the two cannot drift apart. If textures are off, writeConverted is forced true, so in-place filling applies there as well.

I am not changing how the layout is built from NamedLayout or how the header line itself is emitted. I should still check that the appended header comes from convertedNames alone and that the width handling in Write treats in-place converted fields the same way it treats in-place texture fields. The help text needs a note that a header's own columns of those names are filled again.

A test should classify rows with two schemes ("usda", "de-ka5"), data limits {2, 63, 2000} and writeConverted on. It should then classify that output again with the same options and expect identical text. That checks both the header (no duplicate names) and every row's in-place values.